The "time until next measurement" countdown rounds the remaining time up to the next whole second, so it overstates the wait: with 1.2 s left it reads "次の測定まで 2 秒". It should show the nearest whole second, with halves rounded up and never below zero, so the displayed figure matches the real wait.

The expected strings in the countdown test point to ceiling rounding in the seconds formatter behind RunWait::Kind::Interval. 8500 ms shows 9 and 1200 ms shows 2. I want round-to-nearest instead. The 8.5 s row pins down that an exact half rounds up, so 8500 must still read 9 and drop to 8 after one tick. I will round half up, for example by adding 500 ms before integer division, rather than using a plain truncating division. I also keep the clamp that makes the "start passed" row at −500 ms read "次の測定まで 0 秒". Negative input needs care there, because rounding −0.5 or integer division on negatives can give −0 or −1 if the clamp comes too late.

The 1.2 s row no longer fits, since 1200 ms would read 1 s. Its job is to cover the last step of the countdown, from 2 s down to 1 s. With 1600 ms it still does that: it starts at 2 s, and after the one-second tick 600 ms is left, which reads 1 s. The question and no-wait rows should stay as they are. Any other place that formats this countdown probably needs checking so it uses the same rounding.